While a conversion runs, the window lets the user change controls that shape the run, and the whole list is locked. Files dropped or added mid-run are refused, when they could simply be converted at the end of the run. Restoring saved settings at load can write them back, or trip over bad stored values.

Wanted: during a run, users can add files that join the run at its end. Removing or moving files is still refused, with a message saying so. Controls that would alter a running plan are disabled. Loading settings neither rewrites them nor fails on bad values.

Today startConversion takes a Trap, so a run reads its choices from the live controls rather than from a fixed plan. listMayChange blocks every list edit during a run. I'll have startConversion take a PlanChoices (only forward-declared in this header) captured once at start. A ShowRunning(bool) will disable the controls that would alter that plan, which is better than reading controls mid-run and guessing what the user meant. Adding files no longer conflicts with a fixed plan, so appendPath goes through appendPaths, and appendPaths hands new paths to run_ when one exists. listMayChange's comment and message then cover only removing and moving.

Option1 and Option2 each save the pair today. A single SaveOption_Click(procedure) will store both and enable Frame3 with the first. A storeSetting helper writes one key. A restoringSettings_ flag, set around the restore block in Form_Load, keeps change handlers from writing settings back while saved values load. Tests should pin down three things: an add during a run is queued, a removal during a run is refused with the new text, and loading does not write settings.